Two test files each define their own identical helper that lists a folder's entries, sorted, so tests can check what a write left behind. The duplication invites drift. The listing should live once in the shared test support, next to the other file helpers, and both suites should use it.

The settings-file tests and the page-writer tests each carry a private `Names` function. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename, sorts the result and returns it. The assertions built on it compare against a literal vector, such as `{"App.ini"}` or `{"copy.htm", "p.htm"}`, so the sort is what makes them independent of iteration order. In the settings tests the helper sits inside the non-Windows guard, which is the only place it is used there. The shared support already holds `ReadWholeFile` and `WriteWholeFile`, so it is the natural home for this helper too.

I'll move it into the support source as `NamesIn` in the `vantaro::test` namespace. It keeps the same behaviour: filenames only, sorted, no recursion. I'll declare it in the header with a one-line comment and add `<vector>` there. The source needs `<algorithm>` for `std::sort`. Both test files then drop their local copies and call `NamesIn` at every former `Names` call site. One case checks only the count, through `.size()`, and that call changes the same way. The existing assertions already pin the behaviour down, so I don't need a new test.